Splitting a Windows device path like \\.\UNC\server\share\x treats only \\.\UNC as the volume. Windows accepts UNC in any case there and treats the server and share as part of the volume. split_volume should return the whole \\.\UNC\server\share as the volume, so that ".." cannot climb past the share.

The SplitVolumeAndSegs test checks that the volume and the rest put back together give the path, and that the rest splits into the expected segments. Its Windows rows already cover \\?\UNC in both cases and plain \\.\COM1, but not \\.\UNC. The volume kind comment is being widened so that device also means \\.\UNC\server\share, with UNC in any ASCII case. The test-side windows_volume_length helper gains a case-folded check of "UNC" after "." so that it counts four parts. The table should pin down both forms. \\.\UNC\s\h\x splits into \\.\UNC\s\h plus \x with segments "" and "x".

The lowercase \\.\unc\s\h\ splits into \\.\unc\s\h plus \ with two empty segments, which shows that a trailing separator stays in the rest and that matching ignores case. I keep both rows windows_only, like their neighbours. Normalize gets matching rows that show ".." stopping at the share. The hostile-input tests get one too. The parser's own recognition of \\.\UNC still needs a look to be sure it matches.